The proof-run test that checks jump events counts them only in the headless playback. Nothing confirms that the windowed replay also reports exactly one jump event per jump the character made, first and second alike. A windowed replay that drops or doubles jump events, and so starts the wrong number of bursts, could slip through. The check should cover the same event list that the windowed comparison already verifies.

Today there are two parameterised tests over the proof-run levels. The first replays the proof run in the windowed path with playWindowedReplayEvents. It checks the resulting event list, `seen`, against the headless events frame by frame and expects the last entry to be ConfettiThrown on the final replay frame. The second test calls playHeadless on its own and counts FirstJump and SecondJump in `headless.seen`. It expects at least one first jump, first plus second equal to `headless.jumps`, and second equal to `headless.secondJumps`. So the jump bookkeeping is only ever checked against the headless run, never against the events the windowed replay produces, and the proof run is replayed headlessly twice.

I'll fold the jump checks into the first test and count over `seen` there, with a short comment that each jump is one event and so one burst. I'll keep comparing against `headless.jumps` and `headless.secondJumps`, because that test probably already has `headless` in scope. The counts still need first greater than zero and second equal to the second-jump tally, per level. I'll rename the test to say it also covers every jump made. The separate jump test then goes away.